The private PulseAudio server that the sound tests use writes its test tones with the program's own recording-file writer. If that header code goes wrong, the tones go wrong with it, and the pitch meter tests can still agree with themselves. The tones should come from the tests' own independent WAV writer, so that the program's file code is checked against something outside itself. While this support code is being reworked, it should also be shorter and plainer. The missing-tools error only needs to name the Debian packages to install.

Right now PlayTone builds a mono 16-bit buffer itself. It takes frequencyHz, seconds and an amplitude, computes a sine with std::sin and std::lround, and passes it to tonarel::WriteRecordingFile from platform/CaptureWaveFile.h. That is the same function the recording tests exist to check. A header bug there would shape the stimulus and the thing under test in the same way. The capture-file tests are moving to compare WriteRecordingFile's output byte for byte with tonarel::test::WriteCaptureFile from tests/support/WaveFileWriter.h, so the sound server should use that independent writer as well. The writer also provides Sine and kTestSampleRate, so I can drop the hand-rolled loop along with the cmath, numbers, span and vector includes.

With Sine I give a frame count of seconds times the rate, a period in samples of rate divided by frequencyHz, and an amplitude of 16384. The amplitude parameter goes away. The one caller I know of, the pitch meter recording test, calls PlayTone(441, 6) without it, so a fixed level is enough. Any other caller that passes three arguments needs a look. The null sink is loaded at rate=44100 with one channel. Probably kTestSampleRate matches that, and I should confirm it so paplay does not resample the tone. The period is a double, so frequencies that do not divide the rate evenly should still work, provided Sine accepts a fractional period. That is worth checking.

RequireSoundServerPrograms currently keeps two lists, missing programs and missing packages, and the message names both. Only the packages tell the reader what to do, since the message points at tools/install-packages.sh test. So I keep a local array of program and package pairs, gather unique package names, and throw when that list is not empty. Three programs share pulseaudio-utils, so the contains check stays. Otherwise the package would appear more than once.

The fixture in the recording test is changing to hold PrivateSoundServer by value, built before the windows and destroyed after them. It no longer uses a unique_ptr plus SetUp/TearDown with FAIL(). Once the constructor completes, both server_ and monitorReader_ are set, and if it throws, the destructor never runs. So the null checks in the destructor are dead, and the destructor can call StopProcess on both directly. I still need to confirm that KillServer leaves server_ pointing at a process object and does not reset it. The players_ loop stays as it is.

The remaining edits are cosmetic. StartHelper and Pactl take QString and QStringList, so plain string literals and a QString concatenation for the socket argument convert implicitly. The QStringLiteral wrappers around every argument only add noise. The pulseaudio argument list, the set-default-source vmic step, the 50 ms polling against StartTimeoutMs, and the parec readers keep their meaning.

For tests, the pitch meter recording test should still read 441 Hz within 1 Hz from the new tone. That shows Sine and WriteCaptureFile produce a file paplay accepts and that the level is high enough. The missing-tools path is hard to exercise automatically. I will check by hand that the error names only packages, and each package only once.